Conversions can now be paused, and a paused row's Status cell shows text such as "Paused 45.00%" or "Paused 00:01:10". Today the list's Status column is sized only for its existing texts, so these longer ones probably get clipped. The column should fit them so the progress stays readable while paused.

fitListColumns measures a set of sample strings for each column with the list's font metrics and sizes the columns from them. For the Status column those samples are "100.00%", "Status", "Finish", "Failed", "Ready" and "Stop". The controller's new showRunning writes "Paused" followed by the kept progress text while the batch is held. That comes out as "Paused 45.00%" or "Paused 00:01:10", both longer than any current sample. The cell's tooltip may hold the full text, but the column would probably still truncate it.

I add the widest forms as samples: "Paused 100.00%" and "Paused 00:00:00". I do not hard-code a pixel width. Keeping them beside the other samples keeps sizing in one place and follows the font. It also applies the same itemMargins. A test could check that the Status column is at least as wide as either paused string under the list's font.